In the residual-recheck loop that runs after each assignment, a binding walks every residual registered on each newly assigned variable. Most of those belong to alternatives that an earlier binding has already turned into candidates and taken out of their condition's list. Still, each one with fewer than two unassigned variables is followed through to its alternative and owner, only for the list-membership test to reject it. This is hot code. Such residuals should be dismissed cheaply, from the compact count array alone, without losing any rechecks that are needed.

Today the `Residual` struct keeps `unassigned` and `unassignedXor` next to the alternative pointer in a tight array. `AssignAndRecheck` filters on `unassigned < 2` and calls `Recheck`. `Recheck` then loads the alternative and its owner and asks `owner->InList(a)`. That needs pointer chasing into `CAlternative` and `CCondition` for every residual that passes the count test. Most residuals that do pass it are already out of their list, so that work is wasted. The cost comes from membership living outside the residual.

My plan is to fold membership into the count. `Link` and `Unlink` already test `a->IsResidual()` and touch `k.residuals`. There I can set or clear a high bit, `kRemoved` at bit 31, in `residuals[a->residual].unassigned`. A removed residual's count is then always at least 2³¹, so the single test `unassigned < 2` means both "due" and "in list". That becomes `Due()`, and the `InList` check in `Recheck` can go. I prefer this to adding a separate bool, because a bool would widen the struct and need a second load.

Anything that reads the count as a number now needs the masked value. So I add `Unassigned()` and use it in `Score`'s `Weight` call. Any other reader of `unassigned` should probably be checked the same way. The increments and decrements in `CountAssigned` and its undo must leave bit 31 alone, which they should, since counts are bounded by the number of variables. Tests should cover three things: a residual that gets unlinked and relinked across backtracking is rechecked again once it is back in its list; a removed residual with zero or one unassigned variables is skipped; and variable scores do not change.